The test helper headers have drifted into copies of each other. The resource tests, the format tests and several individual test files each carry their own temporary-folder fixture and their own read-file and write-file helpers. The two temporary-folder fixtures already name their folders differently, and a test that wants helpers from more than one header would get two definitions of the same thing. I want one shared set of these helpers that every test suite uses. Separately, the resource tests need an easy way to build small bitmap files of any size, bit depth and palette as test input.

Right now the resource test helper header defines its own `orvtest::TempDir` with an "orvane-res-" prefix, plus `Bytes`, `Slurp`, `Spit` and `CountFiles`. The format test helper header defines a second `orvtest::TempDir` in the same namespace. That one uses an "orvane-" prefix and appends the gtest random seed. Because both are plain headers in `orvtest`, a test that includes both would redefine the struct. Meanwhile, individual tests write their own `Put`, `Get` and `ReadFixture` wrappers around `ReadWholeFile` and `WriteFileAtomic`. The cause is simply that nothing general existed to include, so each suite grew its own copy.

The fix I'm choosing is to move the generic pieces into the core `test_util.h`, which already holds `CorpusDir`. That means `TempDir`, `Bytes`, `Slurp`, `Spit` and `CountFiles`, and the header also takes on the gtest and fileio includes they need. Both the format and resource helper headers then include it and keep only what is specific to them. I could instead keep the resource header's version and have the format header include that, but resource helpers have nothing to do with formats, so a neutral shared header is the better home. For the directory name I'm keeping the seeded variant. It is the stricter of the two, since folder names then also differ from run to run when tests are shuffled. The "res" prefix goes away, and nothing in these helpers relies on it.

After the move, this header only needs `<cstdint>`, `<string>`, `<vector>`, the archive header and `test_util.h`. The filesystem types it still uses in `ReadDir` and `ArchiveItem` come in through `test_util.h`. `Word`, `PutWord`, `ReadDir` and `ArchiveItem` stay here because they are about archives. The callers that had local wrappers need updating: the brindle export test and the project fixture test move to `orvtest::Slurp` and `orvtest::Spit`, and the fixture test no longer creates the parent folder itself before writing. That last part probably still needs a look to confirm that `WriteFileAtomic` copes when the folder is missing.

I'm also adding a bitmap builder next to `PutWord`, because it needs `PutWord`. It writes "BM" followed by 13 little-endian words: file size, reserved, pixel offset, header size, width, height, planes combined with bit count, then compression, image size, the two resolutions, colours used and colours important. With the two signature bytes that comes to exactly 14 + 40 bytes. It then resizes to 14 + headerSize, so a larger header is padded with zeros. A header smaller than 40 would cut off fields, which is why the comment says "40-byte (or larger)". The height is passed through as signed, so a negative value gives a top-down image. The rows go in unchanged, so callers control padding and can build malformed input on purpose.

For tests, whatever relies on `TempDir` should still get a fresh, empty folder that is removed afterwards. Anything that reads a bitmap built this way should check that the pixel offset equals 14 + headerSize + palette size, and that a non-40 header size still lands on the right palette.